The service is gaining plug-in updates from a server that publishes a signed index.json next to the package files. Its tests have nothing to build such a server tree with. They cannot make an Ed25519 key pair the service can be told to trust, they cannot sign an index the way index.json.sig expects, and they cannot write an index entry whose size and SHA-256 match a real package. Without these, the update path stays untested.

The test helper file can write archives with libarchive (including hostile ones) and list a state directory, but it has no crypto. The update fixture I'm adding needs three things from it. First, a key pair whose public half goes into VEXODL_VEXOHOST_UPDATE_KEY as hex. Second, a detached signature of the exact index text, written as hex plus a newline, since the service's hex decoder skips surrounding blanks. Third, each index entry as JSON text with "version", "package", "size" and "sha256". The service's hashing and verification run on libsodium, so I'll use libsodium here as well rather than adding a second library to the tests. sodium_init runs in the key constructor and again in Sha256, because either can be called first; it is safe to call repeatedly. A failure throws, which the test framework reports.

The package name in the entry is the file name only, because the service rejects anything that is not a plain archive file name and always fetches from beside the index. Size and digest are taken from the actual file bytes, so a test can corrupt the package afterwards and expect a mismatch. I build the JSON by string concatenation. That is fine while test versions and names need no escaping, and it needs a second look if they ever do. Keeping a second key makes the "signed by another key" case easy. The linked libraries for the test target probably need libsodium added.